The SCS test harness only drives the 64-bit Euro Truck telemetry plug-in. In a 32-bit build the tests still load MorvaEurotruckPlugin64.dll, so the 32-bit plug-in is never exercised. The tests should load whichever plug-in matches the build's width, so the 32-bit build gets covered.

Right now ScsHost hands FakeHostProcess the fixed pair ScsTestHost.exe and MorvaEurotruckPlugin64.dll. So a 32-bit test build tries to load a 64-bit library, and the 32-bit plug-in with its stdcall interface never runs. The host program now picks its plug-in by _WIN64, uses the published offsets for its width, and measures the stack on 32-bit. The test tools have to name the same library, or the folder they set up will not match what the host loads.

I choose the name with the same _WIN64 test and put it in a file-level inline constexpr, so it reads the same way as the host's own choice. I also fold the constructor onto one line. The test that matters is the frame helper. Each channel callback reply must be "ok" or "none", so any " popped N of M" suffix from a wrong calling convention fails the test instead of slipping through.